The stream helpers for reading and writing a whole file open files on their own with standard file streams. Every other part of the library is meant to go through the shared file layer. They also sit in the global namespace, while the rest of the library is moving into the `qx` namespace. Whole-file reads and writes should use the same path handling and error behaviour as the rest of the code, and these stream types should live in `qx`.

Right now `ReadWholeFile` opens an `ifstream` in binary mode, throws `EStreamError` if it cannot open, and copies the bytes in through `istreambuf_iterator`. `WriteWholeFile` opens a truncating `ofstream` and checks the state after writing. That is a second file I/O path next to the shared helpers `ReadFileBytes` and `WriteFileBytes` in `Files.h`. Any path encoding or error reporting those helpers do is probably skipped here. I will make both functions thin wrappers. The read copies the returned string into a `vector<uint8_t>`. The write passes a `string_view` over the vector's data. After that, `<fstream>` and `<iterator>` are no longer needed. The error text for a failed open now comes from the shared helpers rather than the stream-specific messages, and I still need to check what those helpers throw.

At the same time I will wrap the whole file in `namespace qx`, to match the graphics sources that are moving too. The matching header and every caller, including any `::`-qualified calls, must move with it. A test should round-trip arbitrary binary bytes, including zero bytes and an empty vector. It should also check that a missing file still throws.